The server has no way for a client to switch a connection to TLS, and AUTH offers only LOGIN. Clients that expect STARTTLS and AUTH PLAIN can't use them, and mail received over an encrypted link can't be recorded as such in its Received header. The step-by-step state trace also comes only with DEBUG mode. It should be switchable on its own through the StateTrace key, so sessions can be followed without turning on all debugging.

This header defines the session's states, which run up to TarpitWait at 7, and its wait kinds: none, spool commit and DNSBL verdict. Session holds nothing about the transport. AUTH PLAIN sent without an initial response needs its own state, because the next line is a credentials line. That line has to go to the auth code and not the command parser, just as it does for AuthWaitUser and AuthWaitPassword. I add AuthWaitPlain as 8. That is one bit past what a uint8_t state mask holds, so StateBit and kAnyState in the command table have to grow to 16 bits along with it. StateName probably needs a name for the new state as well, which still needs a look.

The handshake after STARTTLS is a wait like the others. With a TlsHandshake wait kind, OnRead can skip re-arming the idle timer while it lasts, and Resume can start the handshake once the reply is queued. I keep the protocol and cipher as the socket layer reports them, as two strings, and derive Secure() from a non-empty version rather than adding a separate flag that could drift. EHLO uses it to stop offering STARTTLS once the link is secure, and the Received header uses it to say ESMTPS with the version and suite. EnterState already takes the trace switch as a parameter, so only its callers change, from DebugMode to the StateTrace setting. Its comment should say so. Tests should cover the EHLO lists with and without TLS available, AUTH PLAIN both with and without an initial response, "*" cancelling, and the ESMTPS Received line.